AppendPolyline makes bounds and access tests on every read and write of every element. For large polylines where every access is already known to be in range and allowed, this per-element checking is wasted work. Valid calls should run their loop without it, and the behaviour on failing calls should stay the same.

Today AppendPolyline's documented contract is per-element. For each j it reads source, blendSource and points[j - 1], then writes points[j], and each of those accesses gets its own bounds and access test. The early-out cases are unchanged: count <= 0 or first >= length returns first without touching anything, and a negative first fails the first write's bounds test. The cost comes from repeating the same tests for every element even when the whole range the call can touch is valid. The likely fix is to decide up front whether every access the call could make would pass without the engine. If so, the tests are done once before the loop and the version words are read once per call, and the loop itself does no checks.

I prefer this to keeping a per-element test with a faster check. When the answer holds for the whole call, checking again per element adds nothing. If any access might fail, the existing per-element path still has to run, so the partial write and return on failure are unchanged. Tests should pin down two things. First, a fully valid call produces the same points as before. Second, calls that fail midway, including one with a negative first and one with a short blendSource, still stop at the same element. The implementation and any callers that depend on the per-element order still need a look.